The command-line encoder keeps a whole transmission's samples in memory and only writes the WAV file at the end, so a long text needs memory in proportion to its length, and a failed write is not noticed until everything has been synthesised. The date and time tokens in encoded text also read the engine's virtual clock, so a recording made today says 1 January 2026. I want recordings written to the file as they are played, with memory that stays small, and stopped promptly when a write fails. I also want the tool's date and time tokens to use the real system time, while tests keep their deterministic clock.

Today the driver offers TransmitTextToSamples and TransmitDialToSamples. Each runs an engine on virtual time until TX goes off and returns driver.output().Samples(), an in-memory vector of every sample played. The tool takes that vector and writes it as a WAV file, treating an empty vector as "the transmission did not end". The raw path, TransmitBytesToSamples, lives in the tool with its own kRawQueueAhead and RawBoundMs. The driver is also the engine's ClockPort: LocalNow and UtcNow come from nowMs_, measured from 2026-01-01, and StandardBiasMinutes is a hard-coded -60.

Memory grows because the samples only leave the output once the run is over. The output already receives blocks one at a time, so I can give it a sample sink and have it pass each block on as it is played. I add SampleSink-based entry points, TransmitText, TransmitDial and TransmitBytes, which return a bool instead of signalling failure with an empty vector. The tool then wraps its WavWriter in a sink whose TakeSamples returns the result of the write. I keep TransmitTextToSamples and TransmitDialToSamples as thin wrappers over a collecting sink, because the tests and short recordings rely on having the samples in memory.

A refused block has to stop the run, or a broken pipe would mean synthesising the rest of a long text for nothing. A shared RunToEnd helper runs until the transmitter is Off or the output reports SinkRefused, within the bound, and then reports success only if TX actually went off and nothing was refused. Both of those checks matter: a run that ends at the same step the sink fails must still count as a failure. A recording that fails part way should keep what was written with a valid header. That is the tool's job when it closes the writer, and it is worth checking there.

For the clock I could make the tool build its own engine against the system clock, but then it would lose the virtual-time stepping that makes a run fast. Instead the driver takes an optional ClockPort and asks it only for LocalNow, UtcNow, StandardBiasMinutes and ShortDate. TickMs and SleepMs stay virtual, so timing and sample output are unchanged. StandardBiasMinutes becomes an out-of-line function and, without a source, derives its value from kUtcOffsetSeconds, so it cannot drift from UtcNow. The source must outlive the driver, which it does when the tool owns it on the stack. Only TransmitText takes the source, since dial strings and raw bytes do not expand tokens.

TransmitBytes moves into the driver beside the others, together with the queue-ahead constant. That constant must stay well below the queue's capacity, yet far above what one 10 ms step consumes, or the transmission idles into its end before the last byte. Its bound can reuse TransmissionBoundMs, which already allows 20 s plus a second per byte. The tool's header loses its declaration and its vector include. The header comments on the driver and on encode should describe streaming and the civil-time source. The tool's read buffer can grow as well, and its read errors can report strerror.

Tests should check that streamed samples match the collected ones for text, dial and raw bytes. A sink that refuses part way must make the call return false and stop well before the bound. A run that never ends must return false. With no source, the tokens still give the 2026 virtual date and a bias of -60. With a fake source, LocalNow, UtcNow, the bias and ShortDate all come from it, while the sample timing stays the same.